When `add --ref` appends a reference to a verse whose last line is long, the reference can be split across two lines in the verse file, for example "(John" on one line and "3:16)" on the next. A reference should always stay in one piece. It should end the last line when it fits there, and otherwise sit on a line of its own.

Today `Add` splits the input with `VerseLines(text, 0)`, so nothing is wrapped at first. It then appends " (ref)" to the last line, joins everything back together, and re-wraps the whole text at `kWrapWidth` unless `noWrap` is set. Because the reference is wrapped together with the verse, the wrapper is free to break it at its inner spaces. That is exactly how "(John 3:16)" ends up split.

I'll wrap the verse text first, using width 0 when `noWrap` is set and `kWrapWidth` otherwise. Then I'll handle the reference as one unit. I build the last line plus " (ref)" and keep it only if `VerseLines` at the same width still returns a single line. If it doesn't, the reference becomes a new line of its own. With `noWrap`, the joined line probably always fits, so the reference stays on the last line as it does now. A reference longer than the wrap width is still never broken. Since the reference is now a line in `lines`, the terminator check covers it too. The test should pin down that a 70-character verse line followed by "(John 3:16)" produces that line unchanged, with the reference whole on the next line.